The grants tests check that a user may call a function only once EXECUTE is granted to the user, or to a role the user attaches in. They do not cover a role granted as the user's default. The install document needs to say what happens with a default role. On Firebird 4 and later it should apply without the connection naming it. Firebird 3 does not accept that grant at all, so there a user who does not name the role is still refused. Both behaviours should be pinned for the legacy and UDR functions.

The fixture-based grants test creates a declared database, grants EXECUTE to users and roles, and connects as APP_USER with and without a role. It checks answers with ExpectAnswer and refusals with ExpectRefused. Nothing in the grants tests exercises "grant default", so any advice the document gives about default roles on Firebird 4 and later has no test behind it. The file's header comment only mentions granting to the user or to a role the user attaches in.

I'm adding a second test. It creates a role, grants it EXECUTE on format_canting and udr_format_canting, and tries "grant default reporting to user app_user". The statement's outcome depends on the engine, so I read ENGINE_VERSION through rdb$get_context and treat a version starting with "3." as Firebird 3. I don't skip there; I assert that the grant fails with "Token unknown". Then I grant the role normally and check that APP_USER, connecting without naming the role, is still refused both functions. On later engines the grant must succeed with an empty error, and the same unnamed connection must get "1/40" for 0.025 from both modules. Using owner.Rows with an error out-parameter rather than Run lets the failure be inspected instead of aborting.

The owner connection is scoped so its grants commit before APP_USER attaches. The header comment needs a sentence about default roles and the Firebird 3 refusal. The server-level install test covers the TCP side of role naming separately. This test pins two things: the parser refusal on 3, and the implicit role on 4 and later.